Splitting a PDF into ranges does more work than it needs to. For each part, the splitter builds that part's own edited objects, such as trimmed structures and other per-part rewrites. It then copies each of them again into the part's document and throws the originals away. For documents with large structure trees or many parts, this doubles the cost of every edited object for no benefit. The edited objects should go into the part they were made for without a second deep copy. The written files must stay exactly as they are now, on both the direct and the non-direct split path.

Today the `cut` lambda in `split_pdf` calls `part_structures` to build a fresh `Overrides` map for each range. It passes that map by const reference to either `copy_range` (when `loaded.direct`) or `copy_for_range`. In both walks, an id that has an override uses the override as its target, and `copy.store(id, *target)` deep-copies it into the new document. The map is a temporary that dies at the end of the lambda, so that copy is pure waste: each edited object is built once and then duplicated once.

The fix follows from the map's lifetime. Both functions take `Overrides` by value, and the lambda hands the map over with `std::move`, which also needs `<utility>`. Inside the walks, when an id hits the map, I move `edited->second` into the copy with `copy.store` and return `copy.get(id)`. I return that and not the old pointer, because the map entry is hollow after the move and the walker still has to read the object's references to keep going. I could instead keep the const reference and move out through a `const_cast`, or clear the map afterwards. Taking the map by value is more honest: these functions own the map once it is passed to them.

The move is correct only if nothing reads an entry after it has been moved from. `walk_reachable` keeps a `reached` set, so each id's callback probably runs once, and nothing else looks up the map afterwards. I should confirm that before relying on it, and say it in a comment. I also need to check that the pointer `copy.get(id)` returns stays valid while the walk keeps storing other objects. If the document's storage can move entries when it grows, returning that pointer would be wrong.

In `copy_range`, page-tree nodes (ids found in `source.node_index`) take a separate branch. That branch builds each node as the deletion leaves it, so I leave it alone and move only in the non-node branch, where the override was otherwise copied verbatim. Deleted ids still return `nullptr` before any lookup, and ids without an override still copy from the source document and return the source pointer, as before.

A test should split a document whose parts need overrides, such as one with a structure tree or named destinations, across several ranges, on both the direct and the non-direct path. It should check that every part still contains the edited objects with their per-part content. It should also check that the output matches what the split produced before, including objects reached only through an overridden object, which shows the walk read the moved-in copy correctly.